Callers that check whether a written store is laid out like Outlook's own stores now have to run two separate checks: one for the heap rules and one for the differences from what all the Outlook samples share. The import test and the layout tests each pair these by hand, and a new caller can easily run only one of them. There should be a single check that reports every way a store departs from Outlook's layout, heaps included. The shared command-running helpers should also be reached under the project-wide testing namespace.

Today the import test's `EverySampleReadsBackAsTheFileHoldsIt` compares a store with Outlook's layout in two steps. It asserts that `HeapLayoutFaults(path)` is empty and then that `LayoutDifferences(path, outlook)` is empty. The layout test file does the same job through its own `Departures` helper, which concatenates the two lists. The pairing is repeated in each caller, and any caller can leave out the heap half without anyone noticing.

I'm replacing both calls with one function, `LayoutFaults(path, samples)`, declared in outlook_layout.h. Per its new comment, it covers the common-to-all-samples differences, heap rule breaks in every node and subnode, and empty blocks. The import test then needs only outlook_layout.h, so the heap_layout.h include goes away. A single list also reports every fault in one failure message, where the old version reported two separate expectations.

`Quote`, `Run` and `CommandResult` are now reached through `baleport::testing` rather than `pst::testing`. I'll update this file's `using` declaration and the `compared` result in `CloseAndCompare` to match. The other callers, such as the command-line and mutation tests, get the same rename. The layout tests drop `Departures` and call `LayoutFaults(..., samples_)` directly. I need to check that `LayoutFaults` still flags heap faults that `HeapLayoutFaults` caught on its own, including those in subnodes. The layout tests on Outlook's samples should also still come back empty, since adding the empty-block rule could expose something those stores contain.